Marking a written range of words as dirty costs more than it should. The inline range marker loops over the range eight pages at a time. Every call site carries that loop, and each unmarked chunk becomes its own out-of-line call. Almost every range is short and lies on pages already marked, so the usual path should be a check with no loop and no call. Ranges that are long or not yet marked may take the slower route. The marks area must stay large enough for whatever bytes the check reads past the last page.

Today `mem_mark_range` turns the range into a first page `pg` and a `last` page, then loops. Each turn reads 8 mark bytes from `mem_marks + pg` and builds a mask of `MARK_LISTED` bits for the pages of the chunk that belong to the range. If any of those bits is missing it calls `mem_mark_pages(pg, n >= 8 ? 8 : n)` for that chunk, then moves on by 8. The result is correct, but every caller inlines the loop, and a range that is only partly unmarked makes one out-of-line call per chunk.

I want a fast path with no loop. If the range covers at most 16 pages, two unaligned 8-byte reads, at `pg` and at `pg + 8`, take in every byte that matters. I mask each read to the pages in range: the first mask covers min(n, 8) bytes, and the second covers n − 8 bytes or is zero when n ≤ 8. If both masked words show every page listed, the function returns. In every other case, meaning a page still unmarked or more than 16 pages, it makes a single call to `mem_mark_pages`. That function now takes the word bounds `first` and `end` and works out the pages itself, so the inline code never computes a page count for it. The companion source file needs the matching change: it loops from `first >> MARK_PAGE_SHIFT` to `(end - 1) >> MARK_PAGE_SHIFT` and marks each page. I also consider keeping a chunked check for long ranges, but a long range is rare and marking it page by page costs about the same as the check would.

The shift amounts need care. The first mask is `kListed >> 8*(8 - min(n, 8))`; n is at least 1 because the range is non-empty, so the shift is at most 56 and never 64. The second mask is computed only when n > 8, so its shift `8*(16 - n)` is at most 56, and n = 16 gives the full mask. When n ≤ 8 the second read still happens, but a zero mask ignores whatever it finds.

The over-read becomes longer. For a one-page range on the last page, the second read touches bytes up to 15 past that page, where the old loop reached at most 7. `MARKS_BEFORE_MEM` already keeps 16 bytes of slack over `(IMEM_MAX_LIMIT + RUNTIME_AREA_WORDS + 2 + HEAP_WORDS) >> MARK_PAGE_SHIFT`. That shifted value is probably the highest page index rather than the number of pages, so I add one byte for the last page itself and update the comment to say up to 15 bytes. The rounding to 4095 is likely to absorb this anyway, but the bound should be right on its own terms.

Tests should pin down ranges of 1, 8, 9, 16 and 17 pages, ranges that start in the middle of an eight-byte group, ranges where only one page in the middle is unmarked, and a range ending on the region's very last page, checking that exactly the covered pages end up listed. I also want a code-area page to reach the slow path and be marked there, though how `mem_mark_page` handles `MARK_CODE` pages still needs a look.